The first scan in a fresh helper process runs slower than the scans after it. It pays for page memory the system has not handed over yet: the assembly buffer and the memfd the page travels in. Users who open the window, pick a device and press Scan feel this delay. The first scan should be as quick as the second, and the pages it delivers must stay correct.

Today `PageAssemblyBuffer::allocate` maps the 2 MiB-page buffer only when the first page asks for it. `PageFile::write` creates the memfd inside the same call, so the first scan also pays for faulting in every page of both. The helper sits idle after it answers the device list, and that idle time can absorb this cost. So I give both classes a `prepare(size)` that maps and touches the memory ahead of time. Each one leaves existing memory alone. The buffer zero-fills through a borrowed handle and keeps its mapping. The memfd is zero-written 1 MiB at a time, and if a write fails the loop stops and the first page makes its own. Memfd creation moves into a `create()` helper that `write` shares. The size is 32 MiB, which covers a colour A4 or Letter page at 300 dpi.

The worker loop in `Helper::work` calls these once. That happens after the first handled request, when the queue is empty and the helper is not quitting, so a request that is already waiting is not held up. A test should check that prepared memory still gives a zero-filled page from `allocate`, and that both a 26 MiB page and a smaller 3 MiB page come back intact through `readPageFile`. The smaller page makes the memfd shrink. The benchmark should time the first scan twice: once after a user's half-second pause, and once straight after the device list.